The phone upload's SFTP client and libssh are linked into the core, so every launch maps them, even on devices that never upload. They should be loaded like the camera and statistics features: only when the upload screen first needs them. If they cannot be loaded, that screen should say so in German while the rest of the app keeps working.

Today VBoxDetailedState includes LibsshSftpClient directly, and a static factory in its source builds one for each mobile data point. A test can replace that factory through setSftpClientFactory. So the core links libssh. FeatureModules already covers Camera and Statistics: a module hands the core what it needs through a core interface, as Scanner::provideCamera does. I am following that pattern rather than keeping a swappable factory on the state class. I am adding an Sftp feature with module name Tessaria.Sftp and its own unavailable text. SftpClient gets static make and provide functions. I am moving LibsshSftpClient into the feature's own directory, where a constructor function registers its maker when the library loads. loadDataPoint loads the module and asks SftpClient::make for a client. If either step fails, it sets m_loadError to the unavailable text. Other uses of setSftpClientFactory probably need a look.

In this missing-modules test I want to pin three things down. Loading Sftp fails, SftpClient::make returns null, and neither libtessaria_sftp nor libssh is mapped afterwards. The companion test checks that neither library is mapped at startup and that both are mapped once the module loads, after which make succeeds.